If a connection is owned by a process-wide object and closed by that object's destructor at program exit, the close runs after the main thread's per-thread status pool has been destroyed, and it then touches a dead vector. Closing a connection at exit must work cleanly instead of ending in undefined behaviour or a crash.

Today every Status takes an IStatus from a thread_local StatusPool and, in its destructor, pushes it back into pool.free. That works while the pool lives. But thread_local objects are destroyed at thread end, and a static-duration Connection can be destroyed after that. Its close() rolls back the transaction using a Status, so acquireStatus and the Status destructor then use a vector that has already been destroyed. Making the pool a leaked heap object would avoid this, but it would also leak the pooled statuses. Instead I keep a second thread_local, a plain bool that is trivially destructible and so stays readable until the thread ends. The StatusPool destructor sets it after disposing its entries.

Once the flag is set, acquireStatus goes straight to master()->getStatus(). A new returnStatus helper disposes the status rather than pooling it, and Status::~Status calls returnStatus. Before the flag is set, behaviour stays as it is now. A test should destroy a static connection at exit, ideally one with dependents, and check that nothing faults.